When a network has a threshold (bias) so large that the integer pass must make the net inputs very coarse, the 32-bit sums it builds cannot be shifted far enough. Such networks should still embed with `--integer`. The sums should go to 64 bits when needed, and the generator should report that it did so, with the text "sums in 64 bits". The output must stay within tolerance and free of overflow or undefined behaviour, both on the test vectors and on inputs at the ends of their range. Tests should cover this case, because today's random networks never reach it.

The integer pass plans, for each layer, how many fraction bits each value carries and how far each weighted sum is shifted to reach its net input. Today that plan assumes the sums fit in 32 bits. A threshold around 1e10 breaks that. The net input has to cover such a range that its scale is very coarse, so the sum feeding it must be shifted right by more than a 32-bit accumulator can take before the shift is meaningful or the terms overflow. I want the planner to notice this and give that sum a 64-bit accumulator. It should also say so in its output, the way the overflow-bound test already counts plans that "sum in 64 bits".

The existing randomized test, OverflowBoundHoldsTheTrueWorstCase, already prints how many of the 2 * count plans sum in 64 bits. Nothing forces that number above zero. Its random thresholds and weights are moderate, so the wide path may never be exercised at all. I'll scale the last layer's thresholds by 1e10 in every fifth network (i % 5 == 4). That makes the output net inputs coarse enough to need the wide sums, and then I can assert wide > 0. That keeps the worst-case overflow check running over the wide plans too, rather than only the narrow ones. I prefer this to adding a separate random generator, since the bound check is the thing I most want to hold for 64-bit plans.

The random test checks the bound, but it does not compile and run the generated C. So I'll add HugeThresholdGivesSixtyFourBitSums: a one-input, one-unit linear network with threshold 1e10 and weight 1.0, embedded at 16 bits with 16 test vectors. It asserts that the generator's stdout contains "sums in 64 bits". It then builds and runs the emitted test program through compile_and_run, which is the build used by the undefined-behaviour checks. It also runs extreme_inputs_main("huge"), so inputs at the ends of their range go through the 64-bit path. A linear unit is the sharpest case, because the huge bias passes straight to the output with no squashing to hide errors.

One edge case needs care. With a bias that large, the output's own scale is also coarse, so tolerance here is relative to that scale. The point of the test is that the program stays free of overflow, not that it matches tiny inputs exactly. The emitted code must also widen before multiplying and adding, not after. Otherwise the 64-bit type exists and the arithmetic still overflows. The extreme-inputs run should catch that.

In OneUnitGivesTheModulesUnitFunctionRounded, the input grid is currently k/256 for k from -2600 to 2600, which is 5201 rows. Each unit function's table entries have boundaries at (k - 1/2)/64, which are odd multiples of 1/128. So a k/128 grid for k from -1300 to 1300 still hits every boundary and a point between each pair, over the same ±10.15625 range. It does this with 2601 rows, which keeps the ten build-and-run cases cheaper. The --test count and the expected "2601 outputs" text must change to match, and a comment should say why the grid is enough.

The generator itself has to change to match all of this. The planner chooses the sum width, the emitter writes 64-bit accumulators and shifts, and the summary prints the "sums in 64 bits" line. I still need to check exactly where the shift limit is decided, so that the switch to 64 bits is triggered by the shift requirement and not only by the magnitude bound.